When a volume is served from an image whose inode points at an external extended-attribute block with a nonsensical share count, the server accepts it today. A count of zero means no inode uses the block. A count far above what ext4 ever writes is also possible. Either way, the server goes on to read or change that inode's attributes. Such a block should instead be reported as damage (EUCLEAN, logged) before any attribute work happens on it. The volume must not act on records that ext4 itself would never produce.

Right now `withAttributes` reads the inode and passes it straight to `ext2fs_xattrs_open`. Nothing looks at the external block's `h_refcount` first. Probably libext2fs trusts that count when it later decides to share, copy or free the block. A zero, or an absurdly large value, would then steer it wrongly. The count cannot be checked afterwards because the handle does not appear to expose it. So I read the block myself through `io_channel_read_blk64` before opening the handle, and check the header from `ext2fs/ext2_ext_attr.h`.

I leave to libext2fs every case it already rejects by itself. That covers no block at all, a block number at or past `ext2fs_blocks_count`, and a header whose magic is not `EXT2_EXT_ATTR_MAGIC`. Its own error is clearer there, so those paths return 0 and flow on unchanged. A failed read goes through `fail`. A count of 0 or above 1024, which I take as the most inodes ext4 lets share one block, goes through `corrupt` with the inode number. `corrupt` keeps the volume from being marked clean and logs each kind of damage once, so the message has to stay a fixed text. The check costs one extra block read per attribute access on an inode whose external block lies within the volume.

Tests should cover these cases:
- An image whose attribute block has refcount 0 gives EUCLEAN on getxattr, setxattr and listxattr.
- The same holds for refcount 1025.
- Refcounts of 1 and 1024 still work.
- Repeating the access logs the damage only once.
- An inode with no external block is unaffected.